The tests for the argument form reach straight into the form's member fields, such as `f.SentenceEdit`, `f.AddArrowSpeedButton`, `f.SentencePopupMenu` and `f.ArgumentFormStatusBar`. That ties every test to the form's internal layout and keeps all those widgets, menus and actions public, so the form cannot hide or restructure them without breaking the suite. The tests should find each control the way a UI test would: by its type and its object name, which stay the same as the old field names. They must check exactly the same behaviour as now.

Today the real-modal tests, the app tests, the layout test and the view-window tests all read public pointers on `TArgumentForm`. They click `f.MakeSelectionSpeedButton`, read `f.SentenceEdit->pos()`, compare `modals.menus.back()` against `f.SentencePopupMenu`, call `f.AddRuleMenuItem->trigger()`, and read panels through `f.ArgumentFormStatusBar->panelText(n)`. Helpers such as `panel` and `downStates` do the same. Because of this the form has to keep every one of these controls as a public field, and any change to how the form holds them touches every test file.

I want the tests to depend only on what a control is and what it is called. Each access becomes a lookup on the form by object name, typed to what the test needs: `QToolButton` for the speed buttons, `QLineEdit` for the sentence box, `QMenu` for the popup and view menus, `QAction` for menu items, `QFrame` or `QWidget` for panels, and `TArgumentFormStatusBar` for the status bar. I keep the names identical to the old field names so each test still reads as it did. Running an action gets its own small helper, `choose(f, "AddRuleMenuItem")`, instead of a lookup followed by `trigger()`. I could have added accessor methods on the form, one per control, but that only moves the coupling into a longer public interface. A lookup by name keeps the form free to make its members private.

This only works if every one of these objects actually carries an object name equal to the string the tests use, which probably means setting `objectName` where the form builds them. That still needs a look, especially for actions and menus, which are easy to leave unnamed. Names must also be unique under the form, or a lookup might return the wrong child. `QAction` is not a widget, so the lookup has to search `QObject` children rather than widgets only. A failed lookup must not hand back a null pointer that crashes later. It should fail the test at once and give the name that was missing.

Several checks compare pointers. `modals.menus.back()` is checked against the popup menu, `modals.menus[0]` against `ArrowPopupMenu`, `QApplication::activePopupWidget()` against the view menu, and the table loop compares `c.tool` against the selection button to decide whether to send Ctrl. These stay correct as long as repeated lookups return the same live object each time. They do, since the form keeps these objects for its whole life. Inside the menu-answer lambda the action is chosen while the arrow menu is still open. That is the same moment as before, so the hidden-command behaviour is unchanged.

The other test files change the same way: the `panel` and `downStates` helpers, the frame-layout geometry checks on `ClientArea`, `SeparationBevel`, `EvaluationButtonPanel`, `EditButtonPanel` and `ArgumentPaintBox`, and the view-window checks on `ArgumentPaintBox`, the status bar and `ViewMenuItem`. Some long lines have to wrap once the names grow longer.

No assertion should change its meaning. Every expected position, panel text such as "(150,200)" or "To add the start of an arrow click on a sentence.", enabled state, and menu identity stays as it is. If the suite passes unchanged, the names are wired correctly. A lookup with a typo or a missing name should fail loudly, which guards against renames later on.